When an exchange file names only some of the compared offers, for example a hand-edited file with just "Compare2 = 0", reading it drops every other offer from the comparison. The user meant to leave out loan 2 only. An entry that is present should decide for its own offer. Any offer without an entry should follow the usual rule, as if no choice had been made for it. The user's choice must also survive being written out and read back, including under a different locale, so a restart shows the same comparison.

Today choiceOfEntries returns nothing for every offer when no Compare entry is present. That part is fine. Once any entry is present, though, it fills all five slots with entries[k].value_or(0) != 0, so every missing entry reads as "left out". The header comment says this on purpose: a missing one "leaves it out where others are given". That rule only makes sense if files always carry all five entries. A file written by hand, or one holding a single line, loses offers the user never asked to drop.

The fix is to stop treating a gap as a zero. Each slot gets a value only when its entry exists, and nonzero means compared. An offer with no entry stays nothing and so falls back to the rule: offers someone filled in are compared. With the per-slot check, the early return for the all-empty case is no longer needed. That was the only use of std::none_of, so the <algorithm> include can go. I could instead keep a special case that fills the gaps with "compared", but that would invent a choice the file doesn't state. Leaving the gaps empty keeps "no entry" meaning exactly what it means when the whole block is missing. The header comment needs rewording to match. It should also say that the program itself writes all five entries or none. The writer probably already does this, but I still need to check it.

One edge case follows from the mix. A record can hold a choice for some offers and nothing for the rest. The writer must then resolve it into all five entries, using the rule for the empty ones, rather than writing only the slots that hold a value. Key matching also has to stay case-insensitive, since files may say "compare4" or "COMPARE5".

The test starts from a first-run record with five lenders named and m_compare set to all true, so that anything the file doesn't say visibly resets. I import three cases: no entries, a lone "Compare2 = 0", and all five with mixed case. For each I check the per-slot optional against the expected -1, 0 or 1. Then I write the record in de_DE and read it back in ar_EG. Under en_US I check that comparedOffers matches. I also check that every slot read back has a value exactly when a choice was made, which pins down the "all five or none" promise.